Each benchmark program carries its own copy of the same timing helpers: a median of samples and a process-CPU clock reading, and in some cases an elapsed-plus-processor timing recorder. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

In this benchmark, median sorts a copy of the samples and takes the element at size/2. processor_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both are defined locally inside the anonymous namespace, and a local seconds template measures elapsed time and hands processor seconds back through an optional out-pointer. The data-step and CSV-read benchmarks hold identical copies. The CSV one also has a bare Timing struct and does its timing inline in timed_read, while the data-step one has a Timing with a time() method. That drift is the reason to move everything into one shared header, bench_timing.h, under a bench namespace.

Here I only need median and processor_seconds, so I pull them in with using-declarations. That keeps the call sites unchanged. I keep the local seconds wrapper because its out-pointer shape fits this file. I also need to check that the header has its own includes for algorithm, vector, ctime and chrono, rather than relying on what each file happens to include. A good check is to build every benchmark and confirm that the median results match what they were before.